Every text lookup in the program's language files goes back to disk and parses the whole INI file again for a single key, and a window full of labels repeats that work for each one. I want lookups that parse a file once per version of it, while still picking up an edited, replaced, deleted or re-created file at the next lookup. Answers must match today's reads exactly. An abnormally large file, a FIFO or a folder at that path must read as missing rather than being loaded or making the lookup wait.

Right now `LanguageFiles::Lookup` calls `IniReadString` for each key, and that function probably reads and parses the file on every call. `IniDocument::Load` caps a read at `16u << 20` bytes, which is far more than any language file, skin layout or wskb.ini will ever need. Even with a parsed `IniDocument` kept around, `Get` scans its stored lines to find the section and then the key, so that alone would not give cheap lookups. My plan has two parts. First, an index built from the document's lines: a map from lower-cased section name to a map from lower-cased key to the unquoted value. Second, a cache that holds one index per path and keeps it tagged with the file's identity.

The index has to match `IniDocument::Get` exactly, including its odd corners. Only the first section with a given name counts, so a repeated header sets the current section to null and whatever follows it is skipped. Within a section the first key wins, which `try_emplace` gives me. Keys that appear before any header belong to no section. An empty `[]` is a real section with the name "". To make the index possible I need `IniDocument` to expose its `Lines()`, and I need a `LowerAscii` helper so case folding matches what `SameName` does. `IniDocument` probably ignores ASCII case too, and the comparison test is what will settle that.

For the cache, `Get` opens the file and compares its identity (device, inode, size, modification time) with the stored one. It parses again only when something differs. A missing file, or one over `max_bytes`, erases the cache entry and gives the default, so a file that later comes back is read fresh. I hold the mutex while parsing. These files are small, so that keeps things simple, and handing out a `shared_ptr<const Parsed>` lets callers look up values without holding the lock. `Read` mirrors `IniReadString`: a buffer size of 0 gives "", and otherwise the result is passed through `TruncateUtf8` to `buffer_size - 1`. The new size limit, 1 MiB, also replaces the old cap in `Load`. Whether `InputFile` refuses FIFOs and folders without blocking still needs a look.

The tests need to cover several things. One test compares the cache against `IniReadString` across a grid of sections and keys on a file with every kind of repetition. Others check that the parse count stays at one over repeated reads, and that the cache notices a file replaced by rename. They also check an in-place rewrite of the same size, where only the modification time (set explicitly) changes. A file that is removed and then re-created must be seen again. Finally, the tests cover the size boundary at exactly the limit and one byte over it, a FIFO, and a directory path.